The suitability computation in the engine does two jobs. It calculates the maps, and in a meta-model run it also reads the probability maps that an earlier run prepared. The second job includes reporting a missing map and ending the run. Reading files and stopping runs belongs to the run layer, not the engine. The year's suitability step, with its file handling, should live next to the other run steps that connect engine work to files. Behaviour must not change: the same values, log text and exit status, and bit-for-bit results on any thread count.

The suitability tests call calculateSuitability directly and expect it to do several things in a meta-model run. It reads prob1_<type>.<year> files into the suitability maps. It blends them with the neighbourhood term when that term is on. If a map is missing, it logs "prob1_2.4 not found" and ends the run with exitFatal, keeping the maps it has already read. So this engine function reaches into files and controls how the run ends. That is the coupling I want to remove. The land-use history step has the same shape: it reads age.0, or draws the ages and writes them there. That is why its test file will also need the new run-level header.

I will add one run-level header that declares the steps joining an engine computation to the files it needs or leaves. One step updates the land-use history. The other produces the year's suitability: in a meta-model run it reads the prepared maps first and then combines them with the neighbourhood term if that is on; otherwise it computes the maps from the regressions. I considered keeping the I/O inside calculateSuitability behind a flag, but that would leave the engine depending on file reading. A separate step keeps the engine purely computational and groups the file-dependent steps in one place. What happens to calculateSuitability after this still needs a look. Other callers probably have to move to the new step too.

The suitability tests should then call the year step, with their expectations left exactly as they are. That pins down several behaviours. Cells whose region is -9999 still keep the maps as read when there is no neighbourhood term. Type 0 still gets the half-and-half blend. A missing third map still ends the run after the earlier maps are in place, with the same log text. The 41-row test, which checks that results are bit-for-bit identical on any thread count, moves to the year step as well, so determinism is checked through the path a run actually takes.